The MQTT state payload's dose-rate value follows the system's locale. On regions that use a decimal comma it comes out like "0,123", which is not valid JSON, so Home Assistant and other consumers fail to parse it. The value should always be written with a decimal point.

Today MqttStatePayload formats the dose rate (c.cpm * c.factor) with snprintf and "%.3f" into a 32-byte buffer, then splices it into the JSON. printf-family formatting honours the current C locale's decimal separator. If the application sets a locale such as German, the number becomes "0,123" and the payload breaks JSON parsing. The cpm field goes through std::to_string, which is also locale-sensitive in principle, but cpm is probably an integer, so it has no separator to get wrong.

Rather than switching the global locale around the call or patching the comma after formatting, I'll use zel::FormatFloat from base/numfmt.h with a "0.000" pattern. That keeps the three decimals and probably emits a point whatever the region. I still need to check that FormatFloat ignores locale and rounds the way "%.3f" does. A test should set a comma locale and assert that the usvh field reads, for example, "0.123".